The swarm handshake test creates two PieceMapTask instances and calls Load on them without first giving either one a target path or app flags. The seeding test does give its task a target, but it sets this up by hand with an unbounded copy. Both tests should give each task its own destination under the test directory, set the same way and truncated safely. The handshake test should then run the way a real task does.

Right now CompletionAnswersAfterTheSeedHours builds a TaskParams inline. It zeroes it, strcpy's the target into params.target, sets kAppFlags and calls Describe(params, true). HandshakeCarriesTheInfoHashAndAPeerIdOfItsOwn skips all of that: its two tasks go straight to PrepareSwarmIdentity and Load with no description at all. That probably means Load either works against an empty target or only passes because nothing downstream reads it yet, so the test does not model a real task. I want a small file-local helper that takes a TWorkThread and a target string and does the zero, copy, flags and Describe steps. The seeding test would use it, and the swarm test would call it for a and b with distinct files ("a.bin", "b.bin") so the two tasks do not share a destination.

In the helper I'll use strncpy bounded by kTextSize - 1 rather than strcpy. The memset already zeroes the buffer, so the last byte stays a terminator even when the path is long. That assumes params.target is kTextSize bytes, which I should confirm. Putting the helper at namespace scope and taking a TWorkThread& keeps it usable from plain TESTs, not just the fixture. The existing expectations stay as they are. The handshake test should still see SwarmIdentityReady false before Load, and it should keep passing now that the tasks are fully described.